Players often keep a save in a synced or cloud folder and reach it through a symbolic link. The folder's name may hold letters outside the system code page, such as Chinese, Korean, or letters code page 936 lacks. Today the write-through-a-link path is checked only for a plain ASCII folder and an absolute link, and on Windows it is probably skipped in most setups, Wine included. I want writing through such a link to be shown to work: the target gets the new bytes, the link still leads there, and no temporary file is left behind.

The present test builds a "synced" folder holding real.txt and a "slot" folder. It makes slot/ini.txt a link to the absolute path of real.txt with std::filesystem::create_symlink, and skips if that fails. It then reads "old" through the link, writes "new" with the two-argument WriteWholeFile, and checks that the entry is still a symlink, that real.txt holds "new", and that each folder lists only its one file. That covers the simple case only. The folder name is ASCII, so nothing tests the conversion of a Unicode path through the link. On Windows, create_symlink most likely needs privileges that an ordinary user lacks, so the test probably skips there and proves nothing.

I want the test to walk a set of folder names: "synced", Chinese, German with ä, Norwegian ø, Polish ł, Spanish ñ, and Korean. Several of these hold letters code page 936 cannot encode, so any narrow-string step in resolving or replacing the link's target shows up as a failure on a particular name. SCOPED_TRACE on the name makes it clear which one failed. Each name gets a fresh TempFolder, so one case's leftovers cannot hide another's. I name the target ini.txt, the same as the link, so the final listings compare cleanly. I also make the link relative ("../folder/ini.txt"). That is what a player's link usually looks like, and it forces the writer to resolve the target against the link's folder, not the working directory.

Making the link needs a helper. On POSIX it is just create_symlink, returning false on error. On Windows I first try CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, which works under developer mode. Wine 8 reports success there but creates nothing, so I only trust the call if the link then exists. Otherwise I start the host's /bin/ln through CreateProcessW, with the link's folder as the working directory. Wine gives me no handle to wait on, so I poll for the link to appear, up to 1000 times with a 10 ms sleep, and report failure after that. I use the generic form of the target so ln sees forward slashes. If neither approach works, the test skips, as it does now.

Checking is_symlink is too weak. A writer could leave a link that now points somewhere else, and on some platforms the type check can mislead. What matters is that the link still resolves to the same file as the target, so I compare with std::filesystem::equivalent through a small helper. I use the error_code form so a broken link yields false rather than throwing, and the failure message says the link was replaced by a file of its own.

I also switch to the WriteWholeFile overload that takes a check on the present bytes, passing one that accepts only "old". That way the compare-before-replace path is the one exercised through the link. The check has to read the target's bytes through the link before replacing them, which is another place a badly converted path would break. I still need to confirm that this overload behaves as I expect for links.

The test should pin down five things: WriteWholeFile returns kWritten, the target holds "new", the link is still equivalent to the target, and both folders list exactly ini.txt. The last two mean no temporary file is left on either side, beside the link or beside the target. If the writer currently resolves targets through a narrow code page, that code needs fixing too, and the Chinese and Korean cases should expose it.